The request budget that shares the service's per-minute and per-hour limits between the mirror and the reminder engine only protects the engine from the put-off page lists fetched between cycles. The mirror's own cycle requests can still use every slot in a window. A first mirror of thousands of sections, or a large section edited all day, can therefore leave the reminder engine and the outbox unable to read or write pages for a long time. Whatever the mirror does, its requests together should never use the engine's share of either window. The engine should still be able to reach its reserve.

Today the budget keeps one deque, m_Sent, holding the send times of the last hour. WaitLocked shrinks the limits by kind. Engine requests see kBudgetPerMinute and kBudgetPerHour reduced by the mirror's reserve. Deferred requests see them reduced by the engine's reserve. Mirror requests, which are also the default kind of TryAcquire and SecondsUntilSlot, see the full windows. Because every kind is counted against the same total, a busy mirror cycle can fill a whole window. It can then hold the engine back for up to an hour, even though kEngineReservePerMinute and kEngineReservePerHour exist to prevent exactly that.

Lowering the Mirror limit on the shared count, the way Deferred already works, does not solve it. That count includes the engine's own sends, so any engine activity would shrink what the mirror may take. The reserve would also guarantee nothing once the mirror had filled the window first. What matters is who sent what. I will keep separate send histories for the engine and for the mirror, treating Mirror and Deferred as one side. A Mirror request is then bound by the total window and by its own side's sends staying below the window minus the engine's reserve. Deferred keeps its extra caution: the whole window still leaves the engine its reserve, so the engine need not spend its own share to get in. The engine's check mirrors this: it may use the mirror's reserve only while its own sends are below its reserve. DropOld has to trim all three deques. CountSince and the "slot frees when the filling request leaves" calculation become static helpers over any deque, so one loop can cover both the minute and the hour window.

The default kind is now a problem. Callers that pass no kind should not silently become mirror traffic counted against the mirror's cap. I will add a kind bound only by the service's windows and make it the default. Every existing caller that relies on the default probably needs a look to confirm it asks for the right kind.

A test should drive Mirror and Deferred acquisitions for half an hour and check that they get exactly kBudgetPerHour minus kEngineReservePerHour. Engine requests in the following stretch of the hour should then get exactly kEngineReservePerHour, while further Mirror requests in that stretch get nothing.